Reading a table resets the connection's busy timeout on every call. This quietly overrides the caller's own setting, and a locked file gets no clear overall limit. Waits on a busy file should follow one bound, and a read that cannot finish should fail plainly.

Today `SqliteTableReader::readTable` calls `sqlite3_busy_timeout(db, busyTimeoutMs)` right before it prepares the SELECT over the pk range. That changes connection-wide state as a side effect of one read, so any later statement on that `db` inherits it. The wait is also per statement, not per read: a table read that is retried or that steps many times could wait far longer than `busyTimeoutMs` in total. Fetches now read their tables from the file first and fail if one cannot be read, so how long a read may block matters more than before.

I will remove the per-read `sqlite3_busy_timeout` call and handle a busy file in the reader itself, against a deadline. That is why I am including `QDateTime`. Whoever opens the connection should own its busy handler; setting it again in each read only hides the setting. I still need to check every path that relies on the old call, `readLinks` included. That function gets only an indentation fix to its signature. A test should hold the file locked and check that the read fails with an error within the bound, and does not hang. It should also check that the connection's own timeout is left as it was.